Format detection trusts the file name before the content. A ".rdf" file that holds Turtle is read as RDF/XML, and a ".ttl" file that holds RDF/XML is read as Turtle. Inside XML, loose substring checks misjudge documents: a stray "rdf:RDF" after an owl:Ontology root, or one in a comment, wins. Namespaces are ignored. The content should decide, and the extension should only break ties. For XML, the root element should decide, with its namespace resolved. When detection fails, the error should say what the file's first bytes hold, so users can see why.

Today, resolving a load format looks at the extension first. "ofn" and "func" mean functional syntax, "rdf" means RDF/XML, and "ttl", "turtle" and "nt" mean Turtle, all without reading a byte. Only "owl", "xml" and unknown names fall through to `detect_format_from_bytes`. The byte tests are prefix and substring checks, and the walk past an XML prolog to the root element comes after them. As a result, `<owl:Ontology rdf:about="x">` counts as OWL/XML even though it is really an RDF node element. An "rdf:RDF" anywhere in the sniffed text beats an owl:Ontology root. The same text inside a prolog comment would probably do the same. A root named "Ontology" passes under any prefix and any namespace. The root is only reached when the text opens with "<?" or "<!", so a bare start tag never gets the root-element logic.

I am reversing the order. The content decides, and the extension only settles cases where the content says nothing certain. I could keep extension-first and just tighten the byte tests, but that leaves a mislabelled ".rdf" Turtle file failing in the parser with a confusing error, and the file does contain the answer. For XML, the root element is the authority. It is RDF/XML if it is rdf:RDF, or a node element, meaning any element carrying an attribute in the RDF namespace. It is OWL/XML only if it is "Ontology" in the OWL namespace. Text after the root start tag no longer matters, and comments before it never did once the prolog walk skips them.

Resolving namespaces needs more from `walk_xml_prolog`. It has to return the whole root start tag, to read its xmlns declarations and attributes, and the prolog text, so that entities declared in a DOCTYPE internal subset (`xmlns="&owl;"`) can be expanded. It also has to accept text that opens directly with a start tag. Finding the end of the start tag must step over quoted attribute values, since a ">" inside quotes is not the end. If the tag is cut off, the walk reports Unfinished so more is read, up to `kMaxPrologBytes`. Several edge cases need care. An unbound "owl:" prefix on a bare `<owl:Ontology>` should still count as OWL/XML. An "rdf" prefix bound to some other URI must not count as RDF/XML. An "Ontology" under a foreign default namespace gives nothing. The substring tests stay only as a fallback when no root is reached, for fragments like ":Ontology xmlns=...".

An XML document, opened by a declaration, a comment or a DOCTYPE, whose root names no ontology syntax should fail whatever its extension. A ".rdf" file holding html is not RDF/XML, and guessing from the name would only defer the error. For Turtle, the content recognises "@prefix", "@base", "PREFIX" or a first triple of absolute IRIs. A ".ttl" file starting with a comment and prefixed names still resolves through the extension.

The failure message should name the file, then describe the first bytes: an empty file, invalid UTF-8, only white space, the offending root element, or the opening text up to the line end with control characters escaped. I'll put that description in a small `describe_content` function so it can be tested on its own. The header comments for `detect_format` and `detect_format_from_bytes` must describe the new order. A load test elsewhere that matched the old bare message needs the new suffix.

The tests should cover these points. In the extension table, content overrides name in both directions, and an html root under ".rdf" is an error. The byte rules cover node elements, default namespaces, foreign bindings, entity-defined namespaces, and comments or trailing text that mention rdf:RDF. The sniff-window test switches to a Turtle directive beyond 4096 bytes: ".owl" gives none while ".ttl" gives Turtle. Error checks compare only the prefix up to the file name and ": ", since the description itself is tested separately.